Putting a whole invoice image into the AP record is slow on wide records, because every member is handed to the record layer one field at a time. Reads already go in one call. Puts should work the same way, but the stored record must not change. Each field must end up exactly as the single puts leave it. That includes an image put into a buffer that still holds the previous invoice, where a new text may match the old one, differ only in case, carry trailing blanks or be longer than its field.

Today the binding's putter walks every slot and calls xio_put_text, xio_put_number or xio_put_flag for each member. Reads are already gathered into a vector of xio_image_read and done by xio_read_image. I want the same for puts. The resolver will classify each slot when it is bound. Texts into text fields, numbers and words into numeric or logical fields, and dates into date fields go into one batched write list. Anything awkward goes to a one-by-one list, such as numbers into text, date or time fields. The record layer gets a counterpart to xio_read_image that reproduces each single put exactly. A text into a non-text field gets that field's empty value, a date into a non-date field is passed over, and so is a field number the handle lacks.

The tempting shortcut is to skip a text whose cell already holds the same text. That is exactly where the results could drift from the single puts. "LUMBER" against "Lumber" may compare equal if the comparison ignores case. "Lumber  " may compare equal after trimming. A text longer than its field compares unequal to the truncated cell, yet it is stored the same. I allow only one skip: an empty text put into a text field that is already empty. That skip cannot change the field's contents, whatever a change note does.

Most tests start from a freshly initialised buffer, and that hides this kind of bug. So the AP test calls xio_init_record once and puts six invoices in a row into the same buffer. It then reads each one back by key and checks the description. The same text twice and the case-only difference must both be stored as given. Trailing blanks must come back as "Lumber", probably because the put trims them. The overlong text must be cut to the field length from xio_get_fld_def, and putting it twice must give the same result. A records-level test should compare a batched write with the single puts for every write kind against every field type.